Several clerks in one office want to keep their shared records in a common network folder that the company profile points to. Today the program only knows two kinds of files. Its own files are created readable by one user alone, and documents are written without any coordination. If two people save into the same folder at once, one can overwrite the other's work, and files one person creates are unreadable to colleagues. I'd like a shared team folder that the group can read and write. Saves into it should be serialized, and a clerk who is blocked should be told who currently holds the folder and since when. The user should also be able to pick the folder with the desktop's folder dialog.

The platform interface is the single gate for everything that leaves the process. Right now `Dateiart` splits paths into `Eigen` and `Dokument`. The file layer treats `Eigen` strictly: it uses lstat and O_NOFOLLOW, and new files get mode 0600. `Dokument` files have their links followed and are created 0666. A shared team folder fits neither. It needs the no-link discipline of the program's own files, because the program reads and writes there on its own account. But files it creates must be usable by the whole group. So I am adding a third kind, `Team`. The file layer can then branch on "no link unless Dokument" and pick 0660 for team files. The header comment will say the mode holds whatever the umask is, so the layer probably has to set it explicitly after creating the file, and I still need to check that.

Serializing saves is the harder part. I considered writing a lock file with O_EXCL, but that leaves stale locks behind whenever a process crashes. An advisory flock on a fixed file in the folder does not have that problem, because the kernel releases it at any end of the process. I'm naming the file `.velmora-team.lock` and keeping the name as a constant in the header, so tests and the file layer agree on it. The lock file also records who took the lock last: login name, computer and time, as a `Sperrvermerk`. That way a blocked clerk sees a name rather than just a failure. The lock itself is an opaque `Teamsperre` owned through a unique_ptr, and letting it go releases the lock. Asking for it returns a `Sperrversuch` with three outcomes: taken, held by someone else (`besetzt()`, meaning no lock and no error), or the folder is unusable with a reason given. Telling "someone else has it" apart from "this folder is broken" matters for the message the user gets.

Waiting should be short. The interface promises at most two seconds, and the Qt platform passes exactly that. The fake platform keeps the wait time in a member, 100 milliseconds, so tests don't stall. The folder picker becomes another interface method, `ordnerZumWaehlen`, backed by QFileDialog::getExistingDirectory. Both implementations need these methods, and the header now has to include QDateTime and memory.

The tests should pin several things down. A second lock attempt while the first lock is alive must report the holder from the lock file. Dropping the lock must make the folder free again. A folder that cannot be used must yield an error and not `besetzt`. New team files must come out 0660, and a symlink inside the team folder must be refused the same way it is for the program's own files. The fake also records each team read, replace and lock, so tests can assert that a save takes the lock before it writes.